The installer program links the wizard's GUI and the libcurl downloader into itself, so even `--help`, `--version` or a quiet install of a local file needs those libraries present. I want the program to pull in the wizard and the downloader only when they are actually used. When one of them cannot be loaded, the program should not crash. It should print one clear error line and exit with its own status, separate from the existing ones. The help text should document that status. It should also drop the TMPDIR entry, which no longer describes what the program uses.

Right now `runCommandLine` switches on the action directly. For a quiet install it builds a `platform::CurlDownloader` on the stack and hands it to `runQuietInstall` along with the registry from the environment and the download target. The wizard is reached through the `WizardRunner` callback. Both paths assume the code is already linked in. The wizard becomes a module with an extern "C" entry, and `CurlDownloader` moves out of the downloader header into a module of its own, so this file can no longer name it.

For the quiet path I will use `platform::OnDemandDownloader`, built from `modulePath(downloaderModuleFile)`. Probably it only loads the module when `download` is called, so a local-file install never touches it. The `Downloader` seam itself stays as it is, and `runQuietInstall` needs no change. Loading can fail in two places: inside the downloader during a quiet install, and inside the wizard runner, whose comment now says it may throw `platform::CModuleException`. I could catch the exception separately at each site. Catching it once around the whole dispatch is simpler and covers both.

To do that, I move the existing switch, changed only in its quiet case, into an anonymous-namespace `carryOut`, next to `wrong`. `runCommandLine` then wraps it in a try, and on `CModuleException` writes "tockit-installer: " plus `what()` and a newline to `err`. It returns the new `exitModuleMissing` (4) from the header's enum. The wrong-command-line path keeps its message and usage text and still returns `exitWrongCommandLine`. The help text gains the "4" line under Exit status. The TMPDIR line goes, since temporary files presumably no longer come from there. The exception may be thrown after part of the quiet install's output is already written to `out`. That is acceptable, because the error line still goes to `err`.

Tests should pin three things. A wizard runner that throws `CModuleException` yields status 4 with exactly one error line, and nothing printed to `out` by this function. Help and version never try to load any module. The help text lists status 4 and no longer mentions TMPDIR. A quiet install whose downloader module path is missing should also report status 4, but only when the source is an address. Building the whole chain around `modulePath` and the other files still needs a look.